The tracker shows a switched-off operator (frequency 0) as the note F# of octave -22. That looks like a real note. Saving it writes back the frequency of F#-22 instead of 0, so just opening and saving a pattern turns silent operators into a tiny nonzero pitch. A frequency of 0 should read as clearly off, give no hertz, and save as 0.

The column headers are also only N, O and V, so users cannot tell which curve or operator a column belongs to. Each group of columns should be labelled with its curve and operator, for example Pitch, Voiced 2 or Unvoiced 8. Where the full label does not fit, a shorter form should be shown.

Today CellText turns a note value into FreqToNoteName(value) and an octave into FreqToOctave(value), with no special case for 0. The tracker tests confirm what that gives. A frequency of 0 shows as F# with octave -22, and ReadNote joins the two-character note cell with the octave cell into "F#-22", which NoteTextToFreq then parses. So a silent operator round-trips to NoteTextToFreq("F#-22") rather than 0. The beyond-the-frame-count test even expects grid.cell(1,1) to equal FreqToNoteName(0). The root cause is that 0 is not a note at all, yet the grid has no way to write it.

I want 0 to have its own text: "--" in the note cell and "-" in the octave cell. I'll keep both as constants next to the column declarations so the tests and every reader use the same text. CellText returns them for value 0. ReadNote returns 0 as soon as the note text is "--", whatever the octave says. CellHz returns nullopt for it, so no hertz tooltip appears. I could have mapped 0 to an empty cell instead, but empty already means something in the octave logic, and "--" is easy to see and type.

There are edge cases. A user may type a real note over an off operator while the octave still reads "-". I'll treat that like an empty octave and count from 0, and EnterKey's +/- stepping should also take "-" as 0. Two-digit negative octaves for other frequencies must still read whole. Frequency 1 still shows octave -22 and saves back as F#-22, so the old test stays useful on the second half of the pattern.

For the headers, I'll add ColumnGroupLabel(col, brief), which is derived from TrackerColumn. It returns nothing over the row numbers, "Pitch" or "P" for the pitch curve, and "Voiced n"/"Vn" or "Unvoiced n"/"Un" with n being op+1. I'll also add StartsColumnGroup, which is true on note columns, since every group begins with N. The grid needs a second header line, so HeaderHeight doubles and the N/O/V cells of row 0 move down one pitch. While painting, at the start of each group, or at the first visible column when the view is scrolled into the middle of a group, the code measures the span up to the next group. It picks the brief label if the long one will not fit, clips the text to that span and draws a separator line. Tooltips over the headers should name the curve and the column meaning, but I'll keep that detail in the widget.

The tests should pin down several things. Add the group label, the brief form and StartsColumnGroup to the column cases table: "Voiced 1"/"V1" at column 3, "Unvoiced 8"/"U8" at 49 and 50, and empty for column 0. In the round-trip test, set frames below 32 to 0 and the rest to 1. Expect "--" and "-" on the off rows, "-22" on row 33, no CellHz, 0 saved at frame 10 and F#-22 saved at frame 40. The beyond-frames test now expects "--". A window test in another file covers the tooltips and saving 0.